The main window keeps its state in a large number of loose globals: interface language, mannequin number, tool code, drawing size, recent projects, launch command and others. A test fixture can only put these back through one reset-everything call, and nothing shows which piece of state a handler touches. The aim is to group the state by area (shell/session, canvas/drawing, memos) so each group can be reset on its own and it is clear which part of the program owns what. Behaviour must not change.

The language handlers in this file set a free global LanguageId to 0 for French, 1 for English, 2 for Italian, 3 for German and 4 for Spanish. applyLanguageStateTexts checks a free MannequinNumber before it sets SpeedButton20's tooltip. Other units work the same way: the launcher reads LanguageId, ProjectModified, DrawingEdited and LaunchCommand, and the canvas reads ToolCode, MarqueeShown and LastPointX. Because these are all at namespace level, the tests call ResetMainUnitState to clear them in one go, and a reader cannot tell which subsystem a variable belongs to.

I am moving them into grouped state objects: Shell for language, project, paths and launch, Canvas for mannequin, tool and drawing, and Memos for memo state. Each group can then be reset by assigning a fresh default value, which makes the reset function unnecessary. I could have made these members of TForm1. But the tests reach them without a form, both before build() and inside fixture setup, so global grouped objects keep that access working and still give each variable an owner. In this file the change is mechanical: LanguageId becomes Shell.LanguageId and MannequinNumber becomes Canvas.MannequinNumber. The control flow and the numeric language ids stay exactly as they are.

Every reader and writer across the units has to follow, including the tests that assign these values directly. The canvas press flags are a separate case: they should become a small press tracker rather than loose booleans. The tests should pin down three things. The language persisted and shown after a new project must match the table. A damaged saved language must fall back to 0. Resetting the groups must give a clean starting state for every test.